When the workbench window sits idle after loading, its web process keeps holding the caches it built while the page first drew, so memory stays higher than it needs to be. An idle workbench should let those caches go without the user doing anything.

The web process gets a soft memory limit of kWebProcessMemoryLimitMiB, currently 128 MiB. Per the existing comment, the process starts dropping caches once it reaches a third of that limit. An idle workbench evidently sits below that mark at 128 MiB, so the caches from the first draw are never released. The fix is to lower the limit until the idle footprint crosses the one-third threshold. At 96 MiB that threshold is 32 MiB, which the idle workbench exceeds, so cache release kicks in on its own. Changing this one constant is less intrusive than adding an explicit cache-flush call after load.

The constant is a soft limit, so I expect pages to keep working above it, with only cache pressure increasing. I should still check whether the setting also carries a hard-kill ratio that could end the process under heavy use. The comment needs updating to say why 96 was chosen. A useful check is to measure the idle web-process memory after first paint and confirm it falls once the caches are dropped.